The same helper that reads a whole file into a string has been copied into four places across the tests and benchmarks: the overlapping-jobs support, the benchmark support, and two CLI test files. Keep one shared copy so every test and benchmark compares output files the same way and there is only one place to fix it.

Right now the lanes benchmark calls bench::ReadFile to load ref.csv and lanes.csv and compares them byte for byte. That function is one of four identical definitions. Each opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The other copies live in the varnelo::test overlapping-jobs helper and privately in two CLI test files. I'm moving it into a single tests/support header in namespace varnelo::test. The bench and overlapping-jobs headers will include that header. In this benchmark the calls become test::ReadFile, and the reference comparison stays the same.

I could keep bench::ReadFile as a forwarding alias. But then two names would do one thing, and the duplication would just be hidden, so I'm dropping it. With the definitions gone, the <fstream> includes in those files have no users, and neither do the <sstream> includes except in the collect-store test. The durable-cluster benchmark also calls bench::ReadFile, so it needs the same rename. I still need to check whether any other caller of bench::ReadFile exists before I remove it. The behaviour is unchanged, including returning an empty string for a missing file. The existing equality checks in the benchmarks and tests already cover it.